Music playback currently goes through the mixer library's own music player, which sits apart from the rest of our audio. Each tune is loaded a second time by the library after we have already read and measured the file. Volume is rounded to the library's coarse integer scale. The elapsed time is counted from the moment play is requested, not from when the tune actually starts. Each call has to guard the floating-point state. I want tunes rendered by our own audio path from the MIDI bytes we already read, using the loaded sound font. Shutdown and fatal-message paths must still silence music.

Today `LoadSegment` reads the file into `bytes`, checks it with `MeasureMidi`, and then hands the path to `Mix_LoadMUS`. That reopens and parses the file a second time, and the result is a `Mix_Music*`. `SdlSegment` owns that handle. Because the handle must not be freed after the mixer closes, the segment carries an `alive` flag taken from `audio_`. Playback, halting and the playing check all go through `Mix_PlayMusic`, `Mix_HaltMusic` and `Mix_PlayingMusic`, each wrapped in a `FloatStatusKeeper` except the playing check in `Finished`. `Elapsed` subtracts a `startFrame_` that is sampled from `audio_.FramesMixed()` when `PlaySegmentEx` runs. That is the request time, which is probably not the first frame the tune actually contributes. `SetMasterVolume` opens the audio and maps the gain onto `MIX_MAX_VOLUME` with `lround`, so the gain is quantised.

The plan is to render the MIDI ourselves with a synthesiser member that `InitAudio` opens after the sound font loads cleanly. A segment then only needs its path, its bytes and its measured length. The `Mix_Music*`, the custom destructor and the `alive` flag all go away, because there is nothing left that outlives the audio device. The float-status guards and the `<cmath>` and `float_status.h` includes also go from this file. I could keep the mixer's player and just fix the timing by polling for when it starts. But that leaves the double load, the integer volume and the lifetime flag in place. Feeding our own bytes through our own mixing fixes all of them together.

Timing moves into the synthesiser. It reports a start frame, and I treat a negative value as "not yet started". `Elapsed` returns 0.0 in that case or when the frequency is not positive. Otherwise it takes `FramesMixed()` minus the start frame and divides by the frequency. `Finished` keeps its shape: it is true when the synth is not sounding, or when elapsed time passes the tune's seconds plus `kReleaseSeconds`. Volume becomes the synthesiser's full gain times `GainOfHundredthsDb(volume)`. The range check with its "-10000..0" message stays as it is.

There are edge cases to handle. `Update` now calls stop without first asking whether anything is sounding, so stopping an idle synth has to be harmless. `SetMasterVolume` no longer opens the audio, so setting the gain before `InitAudio` must simply be remembered. The `Mix_LoadMUS` error path goes away, which leaves `MeasureMidi` as the only load-time check. Any later parse trouble would have to surface from play. I pass the path into play, probably so its messages can name the file. Replacing a tune still flags the old one as ended, but only when it is actually sounding. `StopEx` still ignores segments that are not current.

Other code halts music directly. The window's `EndProgram` and `ShowFatalMessage` call `Mix_HaltMusic`, which would no longer touch our music. They need to ask the music object to go quiet instead, so the music class needs a silence entry point for them. The header for `SdlSegment` and `SdlMusic` also has to change: drop `startFrame_` and the handle accessor, store the bytes, and add the synth member. I still need to check whether anything else calls the removed segment constructor.

Tests should pin down a few things. `Elapsed` is zero before the synth reports a start. `Finished` becomes true once the tune's length plus the release time has passed. An out-of-range volume still fails with the same message. Stopping a segment that is not current leaves playback alone. Replacing a playing tune flags the music end. Loading a malformed file still fails with the "cannot load music" message.